The player's shared frame-and-sound bookkeeping is passed by hand to every piece of the player. That includes the control panel, which reaches into it to restart sound at the shown frame. The same stop-and-clear and resume steps are repeated in several places. These sequences are subtle: the sound completion must be disarmed before queued frames are dropped, and a stale completion must be forgotten before resuming. Each caller has to get them right. The panel should instead ask the engine to do these things, so the rules live in one place.

Today the control panel's header pulls in the frame-slot header, and `PlayerControls` keeps a `FramePointers&`. `resume_audio_at_shown` returns early if `shown_slot` is null. Otherwise it resets `sound_state` to `SOUND_IDLE`, so an old completion can't race the pictures ahead of the restarted sound, and then calls `begin_audio_at` on the shown slot. `ControlPanel` threads `frames` through to build it. `Player::close_movie`, a test rig and `Engine::pace_play` each repeat the same sequence: stop audio, clear the queue, set the state to idle.

I'm moving that knowledge into the engine, which now reads its playback state from the reader. `resume_audio_at_shown` becomes a call to `engine_.resume_sound_at_shown()`. That function keeps the null-shown early return and the forget-then-begin order. The other callers switch to `stop_playback()`, which keeps the stop-audio-first order. The panel drops the `FramePointers` member, its constructor parameter and the include. `Player` and the test rigs stop passing `frames` to the panel. Tests should pin down two things: resuming with nothing shown does nothing, and a completion left pending before the resume does not jump frames ahead.